The keyring tests for a stopped keyring only print the longest event-loop gap instead of checking it, so a read that blocks the main thread would still pass. They should fail when the main thread is held up, across both the app-updater and phone-link tests.

In the app-updater test, a stopped keyring makes the read give up after SecretServiceItemStore::defaultCallLimit. Meanwhile a LoopWatch counts ticks and records longestGap. The test asserts that ticks is above zero, and that the updater said nothing and is unavailable, but it only prints longestGap with printf. A read that ran on the main thread for most of the limit, with the loop ticking before and after, would still pass. The phone-link test has the same weakness. It also times construction and the first read with QElapsedTimer only to print the numbers.

I'll turn the printed gap into an assertion: longestGap must stay below a fixed threshold. Comparing against elapsed time is less direct, so I'll bound the gap itself. The threshold should sit below the call limit and far above scheduling noise, so 1000 ms, with a comment explaining why. In the phone-link file, the stopped call limit of 1500 ms becomes a named constant next to the threshold. The printf calls, the timers and the now-unused cstdio and QElapsedTimer includes go. The build-time print for the healthy read becomes a check that key() is still nullopt right after construction.